When a video plug-in such as a rotation filter turns the picture a quarter turn, the chain is rebuilt but the player still uses the old width and height. The window and aspect handling then distort or misfit the turned picture. The window should follow the picture's new size.

Today RerenderVideo creates the plug-in filters, reconnects the video chain and, if that succeeds, calls SetupVideoWindow and ResumeState. DisplayWidth and DisplayHeight are never refreshed along this path. They keep whatever was taken when the stream was first rendered. A plug-in that swaps width and height, a quarter turn, leaves them stale. Property pages can now rebuild the chain after such a setting changes, and the main window gets a FollowPictureSize hook, so this stale size matters in practice.

I'll read the size back from BasicVideo after the chain reconnects and SetupVideoWindow has run. It reports what the renderer actually receives, so I don't have to guess from the plug-in's settings. I only overwrite the values when BasicVideo exists, both calls succeed and both values are positive. Otherwise a failed query would zero the size. A test should rotate by 90° and check that the width and height swap, and that a failed query leaves the old values in place. I still need to check that the host's window-fitting reads these values after the rerender.